When an invoice is saved from the charge-off confirm form, the duplicate-issue check can throw a database error if the issue records cannot be read. That failure reaches no sensible message. The operator should be told the read failed, and the save should stop.

In `confirmSave`, the code and number are read from the sheet. It then calls `TInvoiceCommonClass::checkInvoiceIfInUpInvoiceinfo` directly. If that returns true it warns that the invoice already has issue information and returns. If the lookup throws a `db::Error`, the exception escapes the save, probably to some outer guard that does not say what was being read. The same pattern appears in several other forms, and `Tfm_InvoiceMakeOutParent`'s file is gaining a shared `refusedAsIssued(code, number, refusal, title)`. It returns false only when the check succeeds and finds nothing. Otherwise it warns, either with the given refusal or with the read failure and its cause, and returns true.

I use that helper here rather than wrapping this one call in its own try/catch, so every issue path words the failure the same way. This call site keeps its own refusal text and title. A test should pin down three outcomes: an already-issued invoice still stops with the same warning; a lookup that throws also stops the save and shows the read-failure message; a clean lookup goes on to the `GetJSXMCount` check.